The audio monitor drawn over the image stops looking right once host premultiplication is turned on. Its separators, bars, labels and titles inherit the alpha of the image underneath. A part-transparent clip therefore dims them, and an output buffer nothing wrote (the effect is skipped under the black backdrop) can turn them to garbage. What the visualiser and the progress panel draw should stay whole and opaque, and only the dimmed image should keep its own alpha. Separately, the progress panel cuts off the bottom of the "current total" numbers at some frame heights. It should always contain them.

Today `monitorPaint` takes the current pixel and a colour, and returns the colour with `pixel.w` carried through. Every panel uses it: the stems strip, the sources groups, the routes strip and the separators in `drawAudioMonitorBackdrop`. The black backdrop does the same, writing zero colour but keeping `pixel.w`. The comment on the backdrop says the caller makes alpha 1 after premultiplication and blend. That is the problem: premultiplication runs first and multiplies each drawn colour by whatever alpha the host image had. With alpha 0.4 a 0.18 grey separator comes out as 0.072. With an unwritten buffer the alpha can be NaN, and the whole drawn pixel becomes NaN.

The cause is simply that drawn pixels claim to be partly transparent when they are not. I'll make `monitorPaint` ignore the incoming pixel and return the colour with alpha 1. Its first parameter then has no use, so I drop it and update every call site. I'll also set the black backdrop's alpha to 1, because under the black backdrop the output buffer may never have been written. The dimmed branch keeps `pixel.w`: the dimmed pixel really is the image at 0.18 brightness, so premultiplication should treat it like any other image pixel.

I could reorder the caller so that premultiplication happens before the drawing stages, or add a mask so the caller skips drawn pixels. Both reach into the final pass, and reordering would also stop premultiplication from seeing the dimmed image as image. Making the drawing stages write honest alpha keeps the fix inside this file and makes the rule easy to state. The progress overlay already writes alpha 1 for its darkened panel and its number pixels, so it fits the same rule. I'll also rename the "part one / part two" comments to "first / second drawing stage" and say there which pixels keep alpha.

For the overlay, the panel is tested against a fixed `ny <= 0.92`. The numbers, though, hang from ny 0.905 with `numberRows` = max(10, 3·titleRows/4), and `titleRows` = max(14, 3% of height). At small heights the 10-row text extends well past 0.92 and gets clipped. I'll compute `numberRows` before the bounds check rather than inside the progress branch. I'll then take the bottom of the numbers as 0.905 + numberRows/height and let the panel reach 0.015 below that, never less than 0.92. That 0.015 matches the margin the panel keeps above the title. The number drawing itself is unchanged and just reuses the hoisted value.

Edge cases: with an opaque fill nothing changes for drawn pixels, since their alpha was already 1. With a zero-alpha transparent fill the black backdrop comes out opaque black, as it already did once the caller made it opaque. For a dimmed, part-transparent image the backdrop should come out at 0.18·a times the colour after premultiplication, and the caller then makes it opaque. The panel's widened bottom may overlap a bit more of the image below it, which is acceptable.

The test helper needs a way to run with premultiply enabled. The new test should loop over several fills: opaque, part-transparent, all-NaN and all-zero, with the dimmed and black backdrops where they make sense. In each case it should check that the separator, the selected stem's bar and the filled progress bar keep their exact colours. It should check that the backdrop is 0.18·a·colour when dimmed and 0 otherwise, and that every pixel ends with alpha 1. The existing progress test's expectation changes as well: the "3 10" text now keeps all its rows, 19 to 28, instead of only 24 to 28.